Opening a fixture file and saving it again can alter the 30-byte name even when the user never touched it. Today the name is decoded with the system code page, so files made on legacy Chinese systems show wrong characters, and their bytes are not kept as they were. An unedited name should keep its bytes on save (leading spaces aside), and legacy names should display correctly.

Right now FieldToName decodes all 30 bytes with QStringConverter::System. The form strips surrounding spaces through a local WithoutSurroundingSpaces, and on save NameToField re-encodes whatever text the box holds. That round trip is lossy. Any byte the system code page can't map gets replaced, GB18030 names are misread on a UTF-8 system, and trailing NULs become spaces. My plan is to decode as UTF-8 when the bytes are valid UTF-8 and fall back to GB18030 through QStringDecoder. I'll also set ConvertInitialBom so a BOM shows up as a character instead of being dropped.

I'll add NameBoxText to the header and use it for the box in place of the form's helper. It strips leading spaces and trailing spaces and NULs. I'll also add a NameToField overload that takes the previous field. When the text equals NameBoxText(previous), it copies previous's bytes without the leading spaces and fills the rest with spaces. Otherwise it falls back to the plain encode. Comparing text, rather than tracking an "edited" flag, is what makes retyping the identical name also keep its bytes. Callers on the save path still need a look so they pass the record's old name. A test should open a file whose name is in GB18030 bytes, save without edits, and check the name bytes are unchanged.